The build emits GCC 12 warnings wherever a string literal or a ternary of literals is added to a temporary std::string, for example in the signed-number formatter and in the comma-joined pay list for the practice command. These are false warnings, but they clutter the build and can break it under warnings-as-errors. The output must stay byte-for-byte the same.

Two spots in this file trip the false warning. In Signed, a ternary yielding "+" or "" is added to the result of Format. In RunPractice, the pays lambda builds its text by adding either "" or "," to std::to_string(pay). Neither is wrong at runtime, so I only reshape them. Signed starts a named std::string from the ternary and appends the formatted value to it. The pays loop appends a ',' char only when text is already non-empty, then appends the number. This keeps the separator logic: no leading comma, none after the last pay, and an empty string for an empty table.

Other files probably hold the same pattern, such as the session text, the hand lines and a test's card joining, so those get the same append-based rewrite there. Tests that compare the practice output and the signed figures exactly should still pass unchanged, which pins down that the text is identical.